The tests that hold --check against a style folder are spread thinly and lean on the mkgmap jar. One test extracts mkgmap's default style from the jar and skips when the jar is missing, though mkgmap's own styles are already checked elsewhere. A separate test covers a missing style folder and a missing include file with a throwaway style. I want these folded into fewer tests that run without the jar, while still pinning down a failing include group, a missing folder's exact message, and a style read without its include groups.

Today the file has three tests. The first converts a small three-file style and checks that --check against it exits with EXIT_DONE. It then edits the style and looks for a removed rule, an added rule and a polygon left out of the draw order. The second converts the alpine example and checks it with --auto-inc. It then asks the mkgmap jar for styles/default, converts that, checks it with and without --auto-inc, and skips with GTEST_SKIP when the jar is missing. The third writes BAR_POINT_LOOK by hand and covers several things: --style given without --check, a positional style after --check, a missing style folder, a one-rule style that passes, and --inc-points naming a file that is not there.

The mkgmap half of the second test is the weak spot. It only runs where the jar is found, so on most machines it silently does nothing, and it is the only reason this file includes support/mkgmap.h. The conversion of mkgmap's styles, and the reading of them that --check makes, are held against mkgmap's own reading in the mkgmap styles test of the core. Repeating that here adds a jar dependency and no extra confidence. I will drop it and leave a short comment pointing to where that coverage lives.

The same "read without the include groups fails" check is still worth keeping. I will run it against the alpine example: convert once, check with --auto-inc and expect EXIT_DONE with empty stderr, then check without it and expect EXIT_FAILED. The stderr should contain "has an entry but the style does not use it". This only holds if the alpine example actually has include groups whose types reach the text through the convert helper. That still needs a look before I trust it, because the assertion was written for the default style. I will rename the test to say it reads alpine with its include groups.

The third test's failure cases fit naturally into the first test, which already has a converted text and a matching style. Right after the clean check I can add --inc-points gone, expected to fail, and a check against dir / "nothing", expected to fail. For the missing folder I keep the exact message, "tessaro-cli: " plus the path plus ": no such folder". Using the real converted text is also closer to how the options get used than a hand-written single look. The first test's name grows to say it also fails for a style it cannot read.

That leaves the two usage cases: --style without --check must exit EXIT_USAGE with "--style goes with --check", and --check with a positional folder must name --style. I don't want to lose these silently. Before dropping them here I need to confirm they are covered where the command-line options are tested, or move them there. The RunCli test in the CLI runner file is being reworked at the same time, so that is probably the place to check.

The tests should then pin down the following. A clean style passes. A missing include file fails the check. A missing style folder fails with exactly that one line on stderr. Alpine checks clean with --auto-inc and fails without it, naming an unused entry. Once the tests are merged, none of this depends on mkgmap being installed.